The helpers for copying a folder tree and for copying a build output into a folder sit privately in one test source file, so other tests cannot use them. They should be shared test helpers, declared in the common headers, so every test can reach them without duplicating the code.

Right now CopyTree and CopyInto live in an anonymous namespace in this test file, next to MainSearch. CopyTree creates the target directory, tolerating ERROR_ALREADY_EXISTS, then walks the source with FindFirstFileA and FindNextFileA. It skips "." and "..", recurses into directories and copies files with CopyFileA, overwriting existing ones. It keeps going after a failure and returns the combined result. CopyInto turns a Unix build path into a Windows path with WinPathOf and copies it into a folder under a given name. Because of the anonymous namespace, nothing outside this file can call either one.

I am moving the bodies unchanged. CopyTree goes next to RemoveTree and the whole-file read and write helpers, with a declaration beside RemoveTree's. CopyInto goes next to ExeFolder and WinPathOf, since it depends on WinPathOf. Keeping the behaviour identical means existing callers need nothing beyond the header includes, which this file probably already has. That still needs checking, and any other file with its own private copy should be switched to the shared one. A test could check that CopyTree copies nested files and merges into a target folder that already exists.